GDB is only offered a memory map when flash banks are active, and then everything outside flash is reported as RAM. Declared read-only regions never appear. GDB should receive a memory map on every connection, covering flash, the declared ROM, and RAM elsewhere. That way it treats each region correctly from connect.

Today GdbFlash owns the whole memory map. MemoryMapXml walks the banks, emits a flash element for each erase region, fills the gaps with RAM up to 4 GiB, and MemoryMap slices the XML by OFFSET,LENGTH. The session advertises qXfer:memory-map:read+ only when flash_ is non-null and Active(). Because of that ownership, ROM from the target's readable regions has no place in the map, and a target without flash gets no map at all. Adding ROM handling inside GdbFlash would tie it to the target library, which it has no business knowing about.

So I reduce GdbFlash to describing its own part: an Areas() list of erase-block regions with their block sizes. The XML building and the chunking move to a shared memory_map_xml helper. GdbSession::MemoryMap then merges flash areas with ReadOnlyRegions as ROM, renders the XML, and slices it to kMaxPacketBytes - 1. An empty slice becomes the error packet. Hex, Ram and kAddressSpace leave the flash file. The gap filling with RAM now has to live in the helper, so that helper probably still needs a look for overlapping or unsorted areas. Tests should cover three cases: a map with no flash, flash plus ROM with RAM gaps, and a multi-chunk read ending with "l".